Some names reach the program only as wide text from Windows, and some only as narrow text in the ANSI code page. Other code needs to convert these names the same way command-line arguments are already converted. Today that conversion is private to the files that do it, so any new caller would have to copy it.

Today `narrow_argument` converts a wide string to the process code page. It uses `converts_exactly` with `GetACP()`. If that conversion is not exact, it falls back to `best_fit` and sets `exact` to false. It sits among the file's private helpers, probably inside the anonymous namespace that holds `best_fit` and `is_dot_entry`. That means only `program_arguments` can reach it. The ANSI-to-wide helper in the file-name text code is hidden in an anonymous namespace as well.

I don't want to copy either routine, because two copies would drift apart in how they mark an inexact name. Instead I'll move `narrow_argument` below `program_arguments`, outside the private helpers. It still comes after `converts_exactly` and `best_fit`, so it can use them. I'll declare it in the header under `_WIN32`, because it takes `wchar_t` and depends on the Windows code page. I'll also drop the anonymous namespace around `ansi_to_wide`, rename it to `wide_file_name`, declare it, and update `file_name_as_utf8` to call it by the new name.

Tests should check three things. A name that fits the code page comes back unchanged with `exact` set to true. A name that doesn't fit comes back spelt the way the narrow calls would spell it, with `exact` set to false. A name that won't convert to wide comes back empty.